The list benchmarks cover only five hand-picked resident-list cases: start-up, a one- and two-character name, one age band, and sex. Most of what a clerk does in the resident list is never measured: other chooser fields, household-type and age tree nodes, "包含已注销" and jumping to the last row. The address book, relief, relief statistics and picker lists get no floor at all. The floor figure is also too crude to show how far a list is from what SQLite could do.

I want every such path measured against a realistic floor. I also want the cost of saving a resident, now that names carry triggers, so that slow paths become visible.

Today one enum drives all three resident measurements. BM_Panel re-prepares the controls with timing paused and then triggers a rebuild. For the name cases that is a keystroke, for sex a drop-down pick, and otherwise refreshList. The preparation blocks signals only on ComboBox1 and Edit1. It always leaves 20-29 current in the age tree, so cancellation, the type tree and the last page can never be expressed. BM_DirectSqlite counts the ordered statement and reads 200 rows. BM_DirectSqliteCountApart counts without the ordering. Both are a single way of reaching the first page, so the "floor" says little when the code index walk or a sort of the matches would be faster.

I am replacing the enum with a case record: a label, a chooser field and value, a type node, an age node, whether cancelled residents are included, and whether Ctrl+End follows the rebuild. The cases are generated from the real data and UI, not listed by hand. The name cases are kept, with 王秀英 added. Every other entry of ResidentStore::fieldEntries gets a value some resident really has. For sex that is "女". For free-text contains fields it is two characters from the middle of a value, the way a clerk types part of an address. Drop-down and exact fields take the whole value. The ID number uses eight digits from the birth-date part of resident 4242. Every household-type top-level node after the first and every age leaf except the custom band also become cases. Because the cases depend on the opened database and the built panel trees, they cannot use static BENCHMARK macros. I register them in main after the panel is shown and before benchmark::Initialize. BM_PanelSortByName and the closing summary then take g_cases.first() as the start-up case.

The panel measurement becomes simpler. Controls are set once before the loop, with all relevant widgets signal-blocked. The field combo's currentIndexChanged is emitted by hand so the value box or drop-down shows as the entry needs. Any rebuild the node selection causes stays outside the timing. Each iteration is refreshList plus reading the first screenful, or the last one when lastRow is set, clamped at row 0. I report rows and VmHWM. I append the row model's readingPlan to the label so I can see which plan it chose, which depends on the row model gaining that plan choice.

For the floor I use ListPlan on a plain connection. I time the count over the statement body with its order by cut off. I time a dense walk of ix_zuzav_code limited to 200 rows, and a sparse sort of the matches limited to 200 rows. Both orders get F_ID as a final tie-break and are reversed for the last page. Manual time is count plus the faster of the two, and the label names the winner. If the statement does not parse, or the count fails, or both page reads fail, the benchmark is skipped with an error. The same floor runs over the address book, relief tabs, relief statistics and two picker statements, registered as a dense range over that list.

Edge cases: typicalValue can come back empty on a sparse file, and the ID fragment is empty if resident 4242 is missing. Either way the case still runs and just lists broadly, and its label shows the empty value. Age parent nodes are skipped because they are not bands. BM_SaveResident covers the write side. One mode is a rename of resident 4242 that alternates two names. The other inserts and then deletes a resident, each step in its own transaction, as the editor commits. Any failure stops the benchmark.

This is not a test, but the "rows" counter in the panel run and its floor should agree for every case index. That is the check I will read first, because a mismatch means prepare and filterOf disagree about the case.